A new, untitled text in the editor currently gets no language. It has no highlighting, no completion and no checks, and Save As offers only "All files". Most new texts are written for the board, so they should be treated as programs in the language of the selected firmware. That means Python for a Python firmware and Lua for a Lua firmware. This should hold until the text is saved under a name of its own, and from then on its own name should decide. The Save dialog should offer the matching file type by default.

Right now TEditor::LoadFile hands fFileName straight to fForm->setHighlighterFor. The highlighter, completion and checks all key off that name. For an untitled text the name is empty, so nothing is chosen. The save filter probably derives from the same choice, which would explain why the test for saving an untitled text on close sees "All files|*.*|".

The editor has no business knowing about firmware. It does already have a hook, TEditor::searchRequest, that the main form fills in. I'll add a sibling static std::function that returns the extension an untitled text should borrow. TMainForm sets it in createMenus. It returns ".py" when ESPLanguage->language is lngPython, ".lua" for any other language, and an empty string when there is no ESPLanguage. The form clears the hook in its destructor next to searchRequest, so nothing calls back into a dead form. In LoadFile, when the file name is empty and the hook gives a non-empty extension, I pass Title() plus that extension to setHighlighterFor. Otherwise the real name is used, as it is today. Borrowing a name this way also covers completion and checks, with no separate path for each. The other option is to teach setHighlighterFor about languages, which would drag device knowledge into the editor form.

Edge cases. Without a firmware the behaviour stays as it is now. After SaveAs, the real name has to take over. Saving as notes.txt should give plain text, and that depends on the save path reapplying the highlighter from the new file name, which I still need to confirm. The extension is read when the untitled text is created. Switching the firmware afterwards probably won't re-highlight texts that are already open, and I'm leaving that alone.

Tests. In the editor-commands suite I'll add untitledTakesTheFirmwaresLanguage. It selects lngPython, then lngLua, through doSelectESPLanguage, opens a new text after each, and checks that highlighterKind is hlPython and then hlLua. It then saves as notes.txt and expects hlNone. The existing save-on-close test must now expect the filter "Lua files (*.lua)|*.lua", because that fixture runs a Lua firmware.